Several test cases call functions inside EXPECT_THROW and simply drop their return values. This probably triggers unused-result warnings, which clutter the build or break it when warnings are treated as errors. The tests should compile cleanly while still checking the same exceptions.

In the misuse test, namesOfExtendedAttributes with a web URL and valueOfExtendedAttributeWithName with an empty name are each wrapped in EXPECT_THROW, and their results are thrown away. The setExtendedAttributeValue call between them already casts its result to void, which suggests these functions are probably marked nodiscard and the compiler warns on the other two. The same pattern appears in the unique-file test, where vornick_createUniqueFileOfType is called with an http folder URL inside EXPECT_THROW and its result is dropped.

I will add an explicit (void) cast inside each EXPECT_THROW. I could instead bind the result to an unused variable or suppress the warning globally, but the cast matches the existing setExtendedAttributeValue line and keeps the intent local. Since the call is still evaluated, nothing changes at runtime: the same calls must still throw InternalInconsistencyException or std::invalid_argument. Other test files with the same pattern probably need a look too.